When a COM port closes with writes still pending, the ones that miss the close deadline are aborted without any message; only writes the system still holds get logged. Closing should report how many writes and bytes were dropped and the wait that expired. Separately, on POSIX an abort should not discard output the terminal has already accepted, matching Windows.

Right now `SettleWritesAtClose` hands `ComClose` a single count, `leftHeld`, and the only trace covers writes the system still holds. Writes that settling gives up on and aborts leave no trace, so a user whose data never went out cannot see why. I want settling to return a small result with the aborted write count, the aborted byte total and the held count. `ComClose` then traces the aborted writes separately, using `kCloseWaitMs - kCloseAbortWaitMs` as the window they had to finish. I compute the COM number once and reuse it in both messages. Each message appears only when its count is nonzero, and both can appear on the same close.

The POSIX `PosixPurgeComm` currently calls `tcflush(TCOFLUSH)` for `kPurgeTxAbort` as well as `kPurgeTxClear`. So an abort at close also throws away bytes the terminal already accepted, which Windows does not do. Only a clear should flush. Tests should check three things: a close with stalled writes traces the right counts, an abort-only purge leaves the output queue alone, and a clear still flushes it.